Several tests fetch a display with `orvane::displayWithID(n)`, or its I/O registry services with `platform::sim::registryServicesOf(n)`, and then dereference the result straight away. When the lookup finds nothing, the test crashes on a null pointer. It should instead fail with a clear message that names what was looked for, says what actually exists, and points to the calling line.

The lookups file already has helpers like `systemDisplay`. Each one wraps a simulator query in `required`, passing a describer such as `describeSystemDisplays` and the caller's `__builtin_FILE`/`__builtin_LINE`, so a missing value becomes a located failure rather than a crash. I want two more helpers of the same kind. `registryServices` wraps `registryServicesOf` and reuses `describeSystemDisplays` for the failure. `knownDisplay` walks `orvane::devices()`, keeps only those that `dynamic_pointer_cast` to `orvane::Display`, skips mementos, and matches on `identifier`. If nothing matches it calls `lookupFailed` with `describeDevices()`. I search the device list myself rather than wrapping `displayWithID`, so that the "not a memento" rule is explicit. Whether `displayWithID` already excludes mementos still needs a look.

The header needs a forward declaration of `orvane::Display` and an include of the registry header. The source file needs `display/display.h` for the cast. `knownDisplay` must not fall off its end without returning. That is safe only if `lookupFailed` never returns, which is probably how it is declared, but I should confirm it. After that, the call sites in the device-command, advanced-pane, screensaver and underscan tests switch to these helpers. A test should check that asking for a missing ID fails with the device list in the message.